When a ring or port-matrix write is running and the operator raises the window's stop question ("Прервать запись настроек кольца в оборудование?"), the link goes blocked. The half-set being written is not reliably held where it stopped. What is wanted: answering "Нет" lets the write script go on from the command it stopped at, with no command of it sent twice, and the job ends as committed. Answering "Да" ends the job, and the discard goes only to the local half-set. This matters because a repeated or misdirected command leaves the equipment in an unexpected state.

In runArbiter, when the activity changes away from a write, the job's loop may be owed a discard and then the job is dropped. Nothing currently marks a ring-wide write (MatrixWrite or RingWrite) that goes Blocked because its window is asking the stop question as paused rather than finished. The window also raises the board's new-job flag when it asks. So when the same write is requested again after "Нет", the pass probably treats it as a fresh start and replays the script, for example sending "sdel all" again. The "Да" path needs to discard only where the test expects it, which is "rlbk all" to the local half-set and nothing to the one being written.

I will remember the write that was running when the activity turns Blocked with a non-empty job, in m_heldWrite. Alongside it I keep whether the job was still due to start. For that I record m_newJob before runPass takes the board's flag, so the flag raised by the question itself does not count as a new start. When Blocked ends, resumeOrDropHeldWrite decides. If the next activity is the held write and the window's tag reads 1 again (actionTag for a ring window, buttonTag for the port matrix, looked up by ring in the snapshot), the job is kept and m_newJob is restored, and the script continues from m_position. Any other outcome drops the job. If the next activity differs and the job had already sent something, its loop is owed a discard first. I check the tag as well as the mode, so that only an actual "Нет" resumes and a later, unrelated request does not.

Edge case: if the blocked state ends in a link reset because the session is gone, the held write must be cleared, so the job starts afresh. Both helpers need declarations in the header, and the new members go beside m_sncpTag. The test should drive both answers: after "Да", only "rlbk all" to a, nothing to b, and Cancelled statuses; after "Нет", exactly one "sdel all" to b and Committed statuses.